The console has no straightforward way to send an item value as the holder of its own type. An edited field comes back as a loose bundle of an integer, a real and a text. Each send then has to pick the right encoding by hand, and strings cannot be sent in the form the remote system expects. Commands should be able to carry any sendable value in its type's encoding, and text should go out as a terminated C string, not in the form status frames use. The 20.12 fixed-point holder should also stop duplicating the numeric holders' storage and wire handling.

Today each item holder derives from RC_ItemValue and offers Decode, Encode and ToText. The numeric holders are one template, RC_NumericValue<T, E>, but they can only be default- or copy-constructed, so a value to send cannot be built directly as a holder. RC_FixedValue is a separate class. It keeps its own atomic raw int32_t, its own copy constructor and assignment, and its own Decode and Encode, which read through RC_Codec::ReadFixed and write with PutU32. That is the same 4-byte handling an S32 gets, written out a second time. RC_StringValue encodes as a length byte followed by the characters as held, at most 255 of them. That is the shape the console reads, but it is not what the remote system wants in a command.

The goal is a single send path. The value parsed from what the operator typed should be a holder of the field's type, and the sender should ask that holder for its bytes. For this, every sendable holder needs a constructor that takes a value and leaves the holder valid. These constructors are explicit, so a bare number or string never turns into a holder by accident. Strings also need a second encoding for commands: a length byte of n + 1, then the first n characters with n at most 254, then a NUL.

I considered putting a switch on the data type inside the sender, or adding a flag to Encode. I prefer a virtual EncodeCommand on RC_ItemValue that defaults to Encode, with only RC_StringValue overriding it. Encode keeps meaning "the held wire form", and every type except String is left alone. For Fixed, I will make it an RC_NumericValue<int32_t, RC_DataType::Fixed> and keep Raw, SetRaw, Value and its own ToText on top. It then inherits the value constructor, Get/Set and the generic codec path. I will also expose ValueType on the template so that generic code can name T.

There are edge cases to handle. The string command encoding must truncate to 254 characters so that n + 1 still fits in one byte, and it must return 0 when nCapacity cannot hold n + 2 bytes. The sender has to treat that 0 as a refusal that logs a warning, not as a send of nothing. An empty string should become a length of 1 followed by a lone NUL. With Fixed moving to the generic Read for int32_t, I need to confirm that this reads exactly what ReadFixed read, so that already-decoded values do not change.

Several other places change with this. The implementation file needs the explicit instantiation for the Fixed specialisation. Its numeric Decode and Encode collapse to calls to RC_Codec::Read and Put, and I still need to check that those overloads cover every T. cEditValueParser::ParseItem should return a std::unique_ptr<RC_ItemValue>, with Fixed stored as the real value times 4096, truncated. cRC_IO_Pages gains SendValue and SendString on top of the holders. Callers of the old Value struct probably need updating.

Tests should pin down several things. A Fixed holder must still report RC_DataType::Fixed. It must round-trip its raw value through the same four bytes as before, and ToText must be unchanged. A holder built from a value must be valid and return that value. The command encoding of a string needs cases for an empty text, a short text, exactly 254 characters, and more than 254 characters, where it truncates and emits length byte 255. It also needs a case for too little capacity, where it returns 0. Plain Encode of a string must stay length-then-characters, and EncodeCommand of a numeric holder must equal its Encode.